The printer status collector silently throws away bytes that arrive while no request is open, and keeps every byte a request gets, however many. A misbehaving or flooding printer can grow the report without limit. Stray bytes should be kept apart, in order, and each answer bounded, with the excess counted and reported.

Today TStatusCollector::Take returns at once when no request is open, so a late answer or stray byte leaves no trace. While a request is open, it appends everything to that answer. DecodeStatusByte then prints every extra byte in hex. I want bytes with no open request kept in a separate buffer, never handed to the next request. Each answer, and that separate buffer, keeps its first byte plus StatusExtraKept (64) more, and only counts the rest, in Dropped or LateDropped. The decoded line for extras names the dropped count ("，另有 N 位元組已捨棄"). I cap the bytes kept instead of refusing to read, because reads still need to drain the port.

The test checks that the stray bytes come out in arrival order. It also checks that a flood of 1000 bytes, fed as one piece of 10 and one of 990, keeps exactly 65 bytes. That crosses the cap inside a single Take call, so the room calculation must hold when the cap falls mid-chunk. The decoded line must show 64 extra bytes and 935 dropped. The report also needs to carry the separate buffer and its dropped count.